The header both declares `settled` and, a few lines later, defines it inline. Its doc comment sits on the bare declaration, away from the body a reader lands on. I want one declaration with its comment on the definition, and no change in behaviour.

Today `settled` has a forward declaration carrying its comment, then the `urn_draw` declaration, then the inline definition with no comment of its own. The forward declaration adds nothing. The definition probably calls `urn_draw`, and `urn_draw` is already declared above the definition. So the only thing that matters is that `urn_draw` stays before the body, and dropping the early declaration keeps that true.

I'll move the comment onto the definition and fold the parenthetical "defined here" note into the sentence, so it reads as part of the doc. I could keep the forward declaration and only copy the comment down, but then two comments can drift apart. `URN_ROWS` still comes before both. Nothing callable changes, so the existing tests need only to build and pass as they do now. Separately, I'll reflow the `draw_segments` comment, which has a line running long.